When an untimed key frame is being held and the packet that follows has extreme timestamps or durations chosen by the source, placing the held frame before it overflows a signed 64-bit subtraction. That is undefined behaviour, and the sanitizer build traps on it. Placement should stay well defined for any input, and the frame should still be written or refused cleanly.

In vs_write_packet, when a held untimed key frame is flushed, I set its dts to the next packet's dts (or its pts if dts is AV_NOPTS_VALUE) minus FrameTicks for the stream. Both values come from the source. A next time near the bottom of the range, or a duration near INT64_MAX on either packet, makes that subtraction wrap. Even when it doesn't wrap, it can land exactly on AV_NOPTS_VALUE, which would mark the frame as untimed again. So I use av_sat_sub64 from libavutil/common.h and clamp with std::max at AV_NOPTS_VALUE + 1. Saturating is the right behaviour here: the frame stays at or below the next packet, and the muxer can refuse the time if it wants to. Rejecting the packet early would add a new failure path for no benefit.

FrameTicks itself may also compute something from the durations. I still need to check that it cannot overflow internally. The test should cover four cases under the sanitizer: the next packet at the lowest valid time, the next packet timed only by its pts, a held frame with duration INT64_MAX, and a next packet with duration INT64_MAX. In each case held_v must be cleared afterwards, and the second write must return 1 or -1.